Several long double math routines each carry their own private copy of the error-free arithmetic they rely on: exact two-word sums, Dekker/Veltkamp splitting, and exact products and squares. The copies differ in names and field layout but do the same thing. One shared set of these helpers should serve all of them, so fixes and review happen in one place and the results stay unchanged.

This file defines its own DD pair with hi and lo, plus FastTwoSum (which assumes |a| >= |b|), TwoSum, a Split that multiplies by 2^32+1, and TwoProd built on that split. Add and the rest of the double-word code here build on these. Elsewhere, another file has a Product with p and e and its own TwoProduct, and the hypot code has a Pair and a Square. All of them are the same x87 trick: the 32-bit halves of a 64-bit significand multiply exactly. I am moving them into a shared exact namespace that provides a Sum with hi and lo, FastTwoSum, TwoSum and TwoProduct, and including math_exact.h here.

To keep the rest of the file unchanged, I alias DD to exact::Sum, pull in FastTwoSum and TwoSum with using-declarations, and keep TwoProd as a thin inline wrapper so its callers compile as before. The shared versions must keep the same operation order, including the final al*bl term, because otherwise the low words could change. The splitting only works in round to nearest without overflow, so callers still need to set rounding themselves, as HypotL does. Other users need field renames (p/e to hi/lo). One trig file now includes math_exact.h instead of math_ldmisc.h; I still need to check that it does not use anything else from the old header. Tests should check bit-identical results on hard cases such as values near halfway points in hypotl, the amplitude computation and this file's functions.